The test helper header's layout is out of step with the project's formatting style, as are several other files. Trailing comments are column-aligned, and the backend-instantiation macro packs its arguments onto over-long lines. The sources should be reformatted to the single agreed style so that diffs stay readable and free of formatting noise.

This header declares the fixture helpers textLogLines and offlineText. Their trailing comments are padded with extra spaces so they line up in a column. The UTIL_BACKENDS macro calls INSTANTIATE_TEST_SUITE_P with the backend values on one very long line, and the continuation aligns under the opening parenthesis. The other files that change with it show the target style. It uses a single space before trailing comments, breaks after the first arguments with a fixed four-space continuation indent instead of aligning to the parenthesis, and keeps lines somewhat narrower. I follow that style here rather than inventing a local one.

The change is purely whitespace. The macro must keep working: every continuation line still needs its trailing backslash, and the backslashes get re-aligned to one column. The values Sqlite and Postgres and the name lambda built from kindName stay exactly the same. No behaviour changes, so the suites that use UTIL_BACKENDS should compile and produce the same parameterised test names as before.